When the delay runs headless, it is fixed for the whole run. The windowed app lets the user switch to a named preset, change the delay while it plays, and choose between jumping to the new delay and gliding to it. Headless has none of this. I want three things. The headless run should start from a named preset from the settings file, chosen with `--preset NAME`. It should accept delay changes while running, from standard input or from a control socket given with `--control PATH`. It should honour the stored jump/glide mode. A delay changed during the run should be saved the way the window saves it.

Today `HeadlessRunner::run` takes the delay from the stored settings or from `--delay`, calls `startRecording`, and waits for the duration timer or a quit. Nothing can reach the session after that. At the end it writes back `storedDelay`, because the command-line options apply to this run only. The session can already change delay through `setDelay`. It is gaining `setChangeMode`, which also sets glide on a delay line that already exists, and `makeDelayLine` will apply the mode to new lines. What is missing is headless wiring for presets, live commands and the mode.

I read the presets and the change mode from the same store the rest of the settings come from. `--preset` overrides `--delay` when both are given. An unknown preset name is a usage error: exit 2 with a message naming the preset and the `[presets]` section, so the run fails before any device opens. I set the mode before recording starts, so the first delay line is built with it. For commands, one object interprets a line and holds the presets. A separate input layer feeds it from the socket and stdin and returns the reply text. That way both sources share one parser, and that parser can be tested without Qt I/O. The socket listens before recording, and a bind failure also exits 2. I start reading stdin only once capture has opened, so that a failed start does not leave a reader running.

When saving, I keep `storedDelay` unless a command actually changed the delay. In that case I save `session.delay()`, as the window does. `--delay` or `--preset` on their own still do not stick. Tests should pin down four things: an unknown preset gives exit 2, a preset sets the starting delay, the glide mode reaches the delay line, and the saved delay changes only after a live command.